Extracting many archives in one run can fail on POSIX systems. Every archive stays open for the whole run, so the process can hit the soft limit on open files while the hard limit would allow more. The tool should be able to keep as many archives open as the system permits, so that large batches still work.

Right now `start_platform` reopens any missing standard descriptor on /dev/null and installs the interrupt handler. It leaves the descriptor limit at whatever soft value the tool inherited. The caller now opens each archive up front and passes the stream to `load_snd_zqa`. That keeps every archive of the run open at once, so a long list of archives can run out of descriptors at the soft limit, often far below the hard one. I could open archives lazily or close and reopen them, but holding them open is the point, probably to pin each archive's identity for the run. So I raise the soft RLIMIT_NOFILE to the hard maximum at start. Only root can raise the hard limit, and an unprivileged process may always raise its soft limit up to the hard one. I do this with getrlimit and setrlimit from sys/resource.h. I only call setrlimit when getrlimit succeeds and rlim_cur is below rlim_max, and if setrlimit fails I ignore it.

Edge cases are an unlimited hard limit, where setting the soft limit to RLIM_INFINITY should be fine, and limits that are already equal, where nothing happens. The test harness already has `open_files_limit`, which sets both soft and hard. A test should lower only the soft limit and check that a batch of more archives than that soft limit still extracts. It should also check that a low hard limit still gives a clean failure report.